After a lecture script finishes, its closing message stays in the status line indefinitely. It lingers even after the user resets the demo or picks another scenario, so it ends up describing a run that is already over. The message should clear when the user starts a new run that way.

Every user input reaches the recorder through the input callback in the Lecture constructor. That callback samples the clock and calls m_recorder.record. It never touches the status line. So a message like "Played short.txt…", or whatever a step back left there, persists until something else overwrites it. The natural place to notice a new run is this same callback. I'll treat a Press on LinkDemo.cmdReset, or a Choose on LinkDemo.cmbScenario, as the start of a new run and clear the status there with setStatus(QString()).

I shouldn't clear it while a script is playing, because the player's own status would be wiped. It also shouldn't clear while m_record is checked, since recording probably uses the status line itself. Hence the guards !playing() and !m_record->isChecked().

A test should play a short script and tick until it ends. It should then assert the status starts with "Played short.txt", click cmdReset, and expect an empty status.